The title picture needs a small visual touch-up. The dice cup and pad scene sits slightly too far left. One of the dice on the rim crowds its neighbour. The pale fade over the right side washes out the scene more than it should. The aim is a picture that reads as better balanced and a little clearer on the right, with the left half still pale enough for text over it.

In drawTitlePicture the Camera is built with a screen centre of QPointF(356, 184). Everything the camera projects, including pad, cup and dice, lands around that point. Five dice are placed on the cup rim at fixed angles from the placed array. The second die, at 148 degrees, sits closer to the 218-degree die than I'd like. A horizontal QLinearGradient then fills the whole image. It holds strong alpha up to the 0.50 stop, then drops at 0.62 and again at 1.0, where it is still fairly opaque. I'll move the camera centre right by 8 pixels to 364 and leave the y, angles and scale alone, so the scene only shifts sideways. I'll pull the second die back to 140 degrees. I'll lower the fade alpha at 0.62 from 120 to 110 and at 1.0 from 95 to 80.

I'm changing these values rather than the Camera angles or the die size, because that keeps the scene's geometry intact. Only placement and overlay strength move. The 0.0 and 0.50 stops stay as they are, so any text area on the left keeps its backing. The vignette is left untouched. Since pixel output is what changes, a reference-image test, if one exists, probably needs regenerating. It should pin the size of the rendered image and that the left side stays pale.